Launching the windowed app is slower than it needs to be. Before the first frame, the window icon is looked up in the desktop's icon theme, and that lookup reads every folder of the theme. The built-in drawings of Corvane's icon are enough to show the window. The theme's own icon should replace them only after the first frame has settled. In connect mode, which has no window frame to wait for, the theme icon should still be used when it exists. The built-in icon stays as the fallback.

Right now nameProcess sets the window icon with QIcon::fromTheme(kDesktopId, …), using a BuiltInIconEngine over the ":/icons" size folders as the fallback. That call runs before openScreen shows anything. Resolving a theme icon can mean scanning every directory the theme lists, and that is the same kind of cost as reading every process's name, which is why tidyTunnelStore already waits for FirstFrame. The fix is to follow that pattern. nameProcess sets only the built-in engine. A small useThemeIcon step asks the theme with an empty fallback and replaces the window icon only when the result is not null.

Keeping the existing call and just moving it would set the icon twice and gain nothing. Splitting it up keeps the cheap icon for the first frame. If the theme has no icon, the built-in one simply stays. In the windowed path, the FirstFrame callback now runs useThemeIcon and then tidyTunnelStore. runConnect has no frame to wait for, so it calls useThemeIcon directly after tidying. The comment in nameProcess needs to say the theme's icon comes later.

The test should set up a real theme in the temporary home: a 48x48/apps folder holding the packaged png and an index.theme, with the search paths and theme name pointed at it. It should then call nameProcess and open the screen. Before the frame settles, the window icon's name should be empty, since the built-in engine has no name. After advancing the clock by FirstFrame::kSettle, the name should be com.corvane.Corvane. This should hold whether or not an activation request arrives first.